An input channel's raw value, as set by a slider or a test, reaches the instrument code unchecked. A negative value wraps to a huge unsigned number, and anything above the converter's range gets through as well. Reads should behave like the real converter and always land within 0..4096, so downstream computations never see impossible readings.

Today ReadAdc takes the signed input variable for channels 0, 1, 2, 4, 5 and 6 (InputAltitude, InputVsi, InputAirspeed, InputVolts, InputFuelLevel, InputOat) and simply static_casts it to u32. A negative latch therefore comes out as a value near 2^32, and a large positive one passes through as it is. The airdata and fuel code now being filled in multiply and look up these readings. PressureFromReading scales by 5/4096, and LookUpVsiScale walks a pressure table. They expect a 12-bit-ish converter range, so out-of-range inputs would give nonsense or overflow.

I will clamp once, at the source. A small helper, ReadInputLatch, holds a latch within 0..AdcFullScale (4096), and every channel case goes through it. I won't clamp inside each consumer. Exposing the helper and the constant lets other readers, probably the fuel-flow or RPM paths, share the same rule. Tests should pin down that -1 reads as 0, that 4096 passes unchanged, that 4097 and INT32_MAX read as 4096, and that channel 3 and other unused channels still read 0.